Today an upload can fail partway, after the printer's stored images have already been erased by the define start. This happens when one list entry cannot be sent, for example a file that has vanished or a raster grown too large by grey printing or centring. Such an entry should be found before anything goes to the printer. The user should be told which file it is and why, and the job should be refused.

At present, Begin() shows the TORVA30/35 notice, erases the NV memory when the list is empty, asks the question and opens the connection. A bad entry is only found while images are being written. The old test for a vanished file shows the result: Failed, message 3, and three writes (check, init, define start). The define start has already wiped the printer's images by then. So the check has to run in Begin(), after the empty-list erase and before AskQuestion. That way there is no question, no port open and no byte written. I would reuse a shared finder and text helper rather than have the engine's per-image checks run early, since those happen only after the connection exists.

The result is Refused, so the header comment and the Refused enum comment should say that an unsendable entry also causes it. Tests should pin several things down. A vanished file gives Refused with no writes. A grey raster that is too big, or a centred tall image, is refused too. Each case shows one message containing the file path and the reason, with no question asked and no opens. A file that breaks after the check still fails mid-upload, as before.